Writing measurement rows makes many short-lived strings per value: each row builds its module, channel and other field texts as fresh strings, and the time text is made again for every value of a poll. Rows should be written directly into the output buffer, with exactly the same text as now.

Today ValueSource::text() and Measurement::channelText() each return a new std::string. For short telegrams text() formats the serial alone. For the other kinds it calls module.text(), and archives add " archive". channelText() copies the channel and appends " %i" when channelNumber is not negative. The writer collects these returned strings into an array for each row, so every value pays for several allocations. I will add appendText and appendChannelText, which write into a string the caller passes in. text() and channelText() stay as thin wrappers, so other callers keep their interface. Returning a string_view is not possible, because these texts are formatted. The writer can then reuse its member buffers.

In appendText I format "%u.%u" from module.type and module.serial directly instead of calling module.text(). I still need to check that this matches what module.text() prints, which is "TYPE.SERIAL" according to the header comment. The edge cases are the three kinds, a negative channelNumber, and a target string that already holds text. Tests should confirm that the append functions leave an existing prefix intact and produce the same text as the wrappers. They should also confirm that CSV and JSON rows are unchanged.